Each camera widget holds much more memory than it needs. At construction it fills a full-size display buffer and every slot of the NG history with whole frames, even though these may never be used. Every template slot holds a frame whether or not a template was ever loaded. On top of that, the live view is copied and repainted on every update, including when no new frame has arrived. With several high-resolution cameras this wastes a lot of memory and CPU. Memory should be used only for buffers that actually hold something, and the live view should be repainted only when a new frame is available.

Right now the constructor assigns showBuffer pixelCount words and wraps it in showImage, and it sizes every ngHistory entry to frameBytes, all before any frame or NG result exists. UpdateImage copies rawFrame into displayFrame and calls update() whenever the source is live and the trigger is not external, even if frameSerial has not changed since the last paint. I want the NG history entries to start empty, using a swap with an empty vector so the capacity is actually freed. Whatever code stores an NG frame then has to size the entry itself, and I still need to check that path. showBuffer moves to fillShowBuffer, which allocates it and rebuilds showImage when its size differs from pixelCount. That means paintEvent must test displayFrame instead of showBuffer, and markPixels must return early when showBuffer has not been sized yet. Templates become per-slot vectors that take memory through takeTemplateSlot and give it back through releaseTemplateSlot.

For the repaint, I add shownSerial and copy only when frameSerial != shownSerial. SaveReTrainImage writes displayFrame directly, so it must also set shownSerial, otherwise the next UpdateImage repaints the same frame for no reason. A test should check three things: an unchanged serial produces no second copy, NG entries start empty, and marking before the first fill does nothing.